The JSON that the command-line tool prints for a design's extension block does not describe the signal chain. A design can now carry a filter stage list, a driver wiring layout, voice-coil count and wiring, drive voltage and series resistance, amplifier limits and room gain. Scripts reading that output cannot see the stages or the wiring, and the rest appears only as loose flat numbers. The output should show the chain in readable groups, with stages and wiring as their text, so that tools and users can inspect and compare chains without opening the GUI.

Right now ExtrasJson returns null when the file had no extension block and nothing is set. Otherwise it hands off to FieldsJson for every field homed in FieldHome::Extension. The new chain numbers (voltage, series resistance, amplifier power and voltage, coils, coil wiring, room gain) are registered as extension fields, so they would come out flat. The stage list and the wiring layout are not fields at all, so they would never appear. I want the flat per-field keys to stay as they are, and next to them a structured view of the chain. FieldsJson closes its object and returns a finished string, so I can't append to it. I'll write the field loop directly in ExtrasJson over Fields::All, filtering on FieldHome::Extension, and then call a helper, AddChainJson, on the same object. Changing FieldsJson's signature would touch its other callers for no gain.

The helper writes "chain" as an array of StageText strings in order, and "wiring" as WiringText of the layout, defaulting to Wiring{}. It then adds nested groups for coils, drive, amplifier and roomGain. Unset optional numbers go out as null through a small OptionalJson. The edge cases need care. Coil count defaults to 1. The coil wiring name is given only when there are two coils and the stored index is inside the CoilWiring names list, otherwise null, so a stray index can't read past the table. Series resistance defaults to 0. The room gain maximum is null unless a corner frequency is set, and if one is set it falls back to kDefaultRoomGainMax. The names come from Fields::Info(FieldId::CoilWiring).names, so the CLI and the field table can't drift apart.

A test should build a design with a full chain and check the stage text order, the wiring text, and the nested groups. It should also cover a single-coil design with a stored coil wiring, which must give null wiring, and an empty chain, which must give nulls and the defaults. The export voltage key was renamed to keep it apart from the chain voltage, and scripts that read that key probably need a look.